Library cards all behave alike today. Each one gets a delete button, grows by the same fixed hover scale on a spring, and casts one fixed shadow. The new Downloads and Favorites pages need cards that differ from that: some without a delete button, and some that grow by a different amount, ease in and out over a set time instead of springing, or cast a different resting or hovered shadow. Existing cards must look and move exactly as they do now.

At present the LibraryCard constructor always creates a LibraryCircleButton with the delete look and names it "deleteButton". layoutChildren places that button unconditionally. shownCardRect and shownPoint grow the card by the class constant HoverScale. setHovered always animates with Motion::spring(HoverDamping) over Motion::springDurationMs(HoverResponse). A subclass that needs different motion, or no delete button, has nothing it can change. I'd rather not add virtual hooks for each value, because these are plain per-kind data, not behaviour.

I'll keep the motion and shadow settings together in a nested struct, Look. Its defaults reproduce today's card: HoverScale, shadow opacity 0.1 to 0.3, radius 5 to 15, Y offset 2 to 8, the spring, and a delete button. The existing protected constructor then delegates with a default Look, so current subclasses need no edits. A second constructor takes a Look. An optional ease duration picks easeInOut in place of the spring when it is set. The card stores the look and exposes it through look() so subclasses can read it.

With no delete button, m_deleteButton stays null. layoutChildren has to guard for that, and the accessor's comment should say it can be null. Any subclass or caller that dereferences deleteButton() probably needs checking too. The paint code also has to take the shadow numbers from the look instead of literals. Tests should pin three things. A default card still has a deleteButton child and grows by HoverScale. A card built with hasDeleteButton false has none and lays out without crashing. A look with a different hoverScale changes shownCardRect at full hover.